The test-signal generator writes only DSF files or plain DSDIFF files. We have no simple way to produce DST-compressed DSDIFF files, which we need for exercising the DST decoding path with known content such as tones, noise or silence. Users should be able to ask the tool for a DST DSDIFF output and choose the encoder's largest prediction order (1 to 128) on the command line. That option should refuse a DSF output and otherwise imply DSDIFF. Bad values should get a clear usage error. The usage text should document the new option.

Today main() parses tag options, --noise, --channels, --rate and the rest. It picks the format from --format, or from a ".dff" suffix on the output, defaulting to dsf. It then calls writeTestSignal with either DsdFileFormat::Dsdiff or DsdFileFormat::Dsf. The writer side is gaining DsdFileFormat::DstDsdiff, and writeTestSignal gains a trailing dstOrder parameter that defaults to 128. The gap is in the command line: nothing can request DST output.

I'll add a --dst ORDER option. Using a single option that carries the order is simpler than a new "--format dst" value plus a separate order flag. DST output is always DSDIFF, so "dff" stays the container format and DST becomes a modifier on it. A dstOrder of 0 means "not requested". When --format isn't given, --dst forces "dff" whatever the suffix is. That way "-o out.dst --dst 8" still works. If the user explicitly passes --format dsf together with --dst, I reject it with "--dst writes DSDIFF only" rather than quietly overriding them. This check has to run after the existing dsf/dff validation so the error messages stay sensible.

Parsing goes through the same parseNumber helper the other numeric options use. The value must lie within 1..128, matching what the usage text promises. It must also be a whole number, which I check with the same cast comparison the --channels/--rate branch uses. Anything else gets "--dst: not an order 1..128". At the call site I map the choice to a DsdFileFormat: DstDsdiff when dstOrder > 0, otherwise Dsdiff or Dsf as before. I always pass dstOrder through. For non-DST formats the writer should only use it for DstDsdiff, per its header comment. Passing 0 there is harmless as long as the open() path for Dsf/Dsdiff ignores it, which is probably true but worth a glance. The usage string gets "[--dst ORDER]" in the synopsis and a sentence explaining that the output is DSDIFF made of DST frames with orders up to ORDER.

Edge cases: fractional orders and the bounds 0 and 129 must be rejected. --dst with a .dsf output name and no --format should still produce DSDIFF, because the forced "dff" is chosen before any suffix is looked at. The remaining checks on channels (at most 6) and duration run unchanged after the format decision. The last DST frame is padded with DSD silence by the writer, so I don't need to handle that here.

Tests should cover four things. First, --dst with an out-of-range or non-integer value gives a usage error. Second, --dst combined with --format dsf is refused. Third, --dst without --format writes a DSDIFF file even with a non-.dff name. Fourth, that file's property and sound chunks say "DST ", it contains an FRTE chunk, and it contains DSTF frames followed by a DSTI index. Ideally a round-trip through the project's DST decoder reproduces the generated DSD bytes for a short tone.